When an array of value objects is handed over to be loaded (ownership given up by the caller), each element whose class has the element mixin is still deep-copied before its incoming-content methods edit it. For big objects this copy is wasted work: the caller will not read those value objects again. The load should edit a value object in place when nothing else holds it. It must still leave alone any value object that someone else holds. That covers one the caller kept, and one that stands at two places in the array. Those must keep their saved state.

Today loadMixinElement always does `valueObject.clone()` and hands the copy to a KDASerializationObject. The class's incoming-content methods edit it through that object, and the load customization writes the result into the COS object. The clone is what keeps the caller's value object unchanged. But the array-filling code already knows when it has been handed ownership. It keeps a `handedOver` array and resets each slot to an empty ValueObject after deserializing it. So the clone is pure overhead in that path whenever the value object has no other holder.

I want an rvalue overload of deserializeElement that the caller uses when it lets go of the value object. It declares that the caller must not read the value object afterwards. The fill loop calls it with `std::move((*handedOver)[i])` and otherwise keeps the const-ref call. Inside, I do not want to duplicate the dispatch in loadElement and deserializeElement. So I move their bodies into anonymous-namespace helpers, loadOne and deserializeOne. They take an extra `td::ValueObject* handedOver`, and the public functions pass nullptr or `&valueObject`. The rvalue overload passes the same object both as the const reference and as the handed-over pointer. The enumeration-member and ordinary paths read only through the reference, so they behave as before. Only loadMixinElement consults the pointer.

Deciding whether to edit in place is the part that needs care. I add a small helper, editableValueObject. It moves from the handed-over object only when four things hold. First, the pointer is non-null. Second, it still shares the impl with the value object being loaded. Third, that impl's refCount() is exactly 1. Fourth, the impl is a td::standalone::ValueObjectImpl. The refcount check covers the two sharing cases I care about. A caller who kept a copy of the element (the test's `kept`) raises the count, so the load clones. The same value object at two places of the array also has count 2 at the first place, so that place clones too. Only once the first slot is reset does the second see count 1. It then edits in place, but it still starts from the saved state because the first load edited a copy. The dynamic_cast limits in-place editing to the standalone impl. Other impls may be backed by something I should not mutate, so those keep the clone. The move is done into the local `copy`, so the rest of loadMixinElement is untouched.

One subtlety: the caller's slot has been moved from, and I still hold `valueObject` as a reference to it. After the move I only use `copy`, so nothing reads the moved-from object. The fill loop then overwrites the slot with an empty ValueObject anyway.

I could instead check the refcount inside the fill loop and have it pass a flag. But the identity and impl-type checks belong next to the clone they replace. Keeping them in loadMixinElement means other callers of the rvalue overload get the same guarantees.

The test should hand over a two-element array while keeping element 0. It checks that both load with the edited secret, and that `kept` still has its saved property names and version 2. Then it hands over an array whose two places hold one shared clone. Both places must load the same value, the incoming methods must be called once per element, and `kept` must still be unchanged.